The test for whether a decay is reverberation (it meets the noise at least three times slower than the band rings) is written out twice with the same arithmetic: once inside the per-band analysis and once where the loudest band is picked for broadband. The two copies could drift apart, and then broadband would no longer judge reverberation the way the bands do. The reading that treats the end of a response as noise is also built in two nearly identical places. I want a single definition of each, with the analysis giving the same results as before.

Right now `Analyse` decides `reverberant` by computing `ringS` as the ring time in seconds, floored at 0.01, and then checking `t.ok && -t.slopeDb * rate * 3 * ringS < 60`. `ComputeRoomParameters` repeats that expression inline for the loudest band, inside one long line, to set `loudestReverberates`. It also calls `f.RingSamples(rate)` twice for each band that becomes the loudest so far. These are the same rule, and broadband's reverberation is meant to follow its loudest band, so they have to agree exactly. Copying the formula is the wrong way to guarantee that.

I'll move the rule into a free function, `Reverberates(const NoiseTruncation&, int32_t ringSamples, int32_t rate)`, and put it just before `Analyse`. The explanatory comment about direct sound and gaps moves with it. In `Analyse`, `reverberant` becomes `mayReverberate && Reverberates(t, ringSamples, rate)`, and the broadband comment stays where it is. In `ComputeRoomParameters` I compute `ring` once, pass it to `Analyse`, and reuse it for `Reverberates(LundebyTruncation(energy, rate), ring, rate)`. I'll scope `sum` in the if-initialiser so it doesn't leak into the loop body. I'm choosing a small helper over a member on `NoiseTruncation` because the rule needs the filter's ring time, which the truncation doesn't carry. The floor at 0.01 s has to stay inside the helper, because broadband passes a ring time near zero. The `t.ok` guard also has to stay, so a failed truncation never counts as reverberant.

The second duplication is at the end of `Analyse`. When `eitherWay` holds, it copies `d`, sets `noiseDb` to `endDb` and `tailEnergy` to 0, and feeds `Evaluate(..., true, cut)` to `KeepWhatAgrees` with the `apart` predicate. When `!onDecay && stillSinks` holds, it builds the same kind of reading from `t` and also sets `cross` to `e.size()`. I'll fold both into one block under `eitherWay || (!onDecay && stillSinks)`, starting from `d` when `eitherWay` and from `t` otherwise. I'll rewrite the comment so it covers both reasons.

This fold is not purely mechanical, and I need to check two things before relying on it. First, the `eitherWay` path now also gets `cross` set to the full length. The old code left `d.cross` alone there, so I have to confirm that `Evaluate` with the end taken as noise doesn't read `cross` in a way that changes the result, or else accept the new value deliberately. Second, when both conditions are true, the old code made two `KeepWhatAgrees` calls, one from `d` and one from `t`. The merged block makes only one, from `d`. I also need to confirm that the rest of the second block, meaning its `Evaluate` arguments and its agreement predicate, matches what the first block passed. If it doesn't, the `eitherWay` path changes behaviour.

Nothing outside this file should need to change for the helper, since it's file-local. `NoiseTruncation`'s fields (`ok`, `slopeDb`, `cross`, `noiseDb`, `tailEnergy`) are used as before. Any other caller of the two-step ring-time computation should probably be switched to the helper too.

Tests should pin down the boundary of `Reverberates`. A slope that reaches 60 dB in exactly three ring times is not reverberant, because the comparison is strictly less-than. A slightly slower slope is reverberant. A ring time below 10 ms is treated as 10 ms, and `ok == false` always gives false. I'd also run existing impulse responses through `ComputeRoomParameters`, including a cut one and one whose end may be noise, and compare the band and broadband parameters against the current output. That would catch any shift caused by the merged end-as-noise reading.